The entry card and the save check each read the card's dates on their own. The window turns typed text into dates for its field checks, and the service reads the same text again when saving. The rule for an entry date against the working batch, or against the working period when there is no batch, is written once in the window and again in the save check, so the two can drift apart. The card should reach the save check with its dates already read, keeping blank fields apart from unreadable ones. One shared rule should judge an entry date against the batch, both when the operator leaves the field and when the card is saved.

Today `CartaoLancamento` carries its dates as text. `verifica` parses `c.data` with `datas::fromText`, asks `TestaData` and `DataPreenchida` whether the due and payment fields are filled and legible, and uses the local `dataDe` helper to turn a filled field into a `QDate`. The counter-entry rows work the same way. `g.data`, `g.vencimento` and `g.pagamento` are text, and when position 86 is set, `verifica` refuses a row whose due or payment text is not a date, with "O valor … não é uma data válida.". `linhaPrincipal`, `linhaContraPartida`, `DiferencaDebitoCredito` and both save paths parse or test the same text again.

The batch rule lives in the `foraDoLote` lambda. With no batch found, it applies `MotivoForaDoPeriodo` when no batch is selected and accepts the date when one is selected. With a found batch that has both ends, it checks the range. Otherwise it falls back to the working period. The window's `periodoDoLote` carries its own version of this logic, so the two copies can disagree.

I want the card to carry read values and `verifica` to call the same function the window calls. The main date becomes a `QDate`. The card's due and payment dates, and each row's date, become a `DataDoCartao` that records three things: whether something was typed, the date read from it, and whether the typed text was unreadable. `LeDataDoCartao` in this file builds one from text. Blank text gives an empty value, readable text gives the date, and unreadable text gives `DataDoCartao::ilegivel()`. `dataDe` then goes away.

The lambda becomes a thin wrapper over `RecusaDataDoLancamento`, fed a `LoteDoCartao` built from `m_ambiente.loteAtual` and the `Lote` read here. That rule adds an invalid-date answer, but both call sites only reach it with a valid date, so the outcome in `verifica` is the same. I could have kept the lambda and pointed the window at it, but the window has no `ServicoLancamentos` state in hand. A free rule over a small struct is something both sides can build.

The ordering in `verifica` needs care. A required due date is checked with `c.vencimento.preenchida`, so unreadable text counts as typed. It passes that check and is caught later by `ilegivelDigitada()` as "Data de Vencimento inválida!". The comparison against the entry date only uses `.data` when it is valid.

The row due and payment dates become plain `QDate`s, so `verifica` can no longer see unreadable text there. That refusal has to move to the grid cell, probably into `RecusaDaCelula`, and I need to make sure the grid cannot hand unreadable text to the card. I also need to confirm that `MotivoForaDoPeriodo` accepts a `QDate`. Row skipping in `DiferencaDebitoCredito`, `gravaNovoNaUnidade` and `gravaAlteracaoNaUnidade` switches to `g.data.preenchida`, which matches the old `DataPreenchida` test. `LinhaSemNadaDigitado` (no date typed, zero number, zero value) gives the window one test for a row the operator never touched.

Tests should pin down the following. `RecusaDataDoLancamento` should cover four cases: no batch selected, which falls to the working period; a selected batch that is not registered, which is accepted; a registered batch with full bounds, checked inside, at both ends and outside; and a registered batch missing a bound. `LeDataDoCartao` should cover blank, valid and unreadable text. `verifica` should refuse an unreadable due date on `CampoLancamento::Vencimento`, refuse a due date before the entry date with `kDatasAnteriores`, and skip a grid row that has no date and a zero value.